The transform operations (rotate, scale, stretch, move, centre) live under the model/operations code, yet they reach into the application and view layers. They read the global app settings, the current view's orientation and the app console, and they ask the view to redraw. That means they cannot be built or tested without the UI. The same goes for neighbouring operations such as spin and flatten.

I want these operations to depend only on the core model. The caller should say which view orientation applies. Behaviour and console messages must stay exactly as they are, and the existing transform tests should keep passing against the new calling form.

Right now `rotate_vertices` and `stretch_vertices` take only a pivot and an angle or factors. Internally, `rotate_in_view` reads `view_state.h` and `view_state.v` to decide which two world axes form the rotation plane and whether either is mirrored. The operations file also pulls in the app state, held commands, the app settings, view drawing and view geometry headers. It prints through `ui_console_printf(app.console, …)` and finishes each operation with `redraw_view()`. `object_center` consults `settings.center_mode`. So an operation in the model layer silently depends on whichever view happens to be current and on app-level globals.

The fix on the operations side has three parts. The view orientation becomes an explicit `const view_axes&` parameter, threaded down into `rotate_in_view`. Settings the core needs move to a core settings object. Redraw and console output go through a feedback and console facility in the model layer. I prefer passing the axes over having the model read a narrower global. A global would keep the hidden coupling, just under a different name. With a parameter, the caller that knows the view states it, and tests can pick any orientation.

The spin command follows the same idea. It takes the axis as an argument instead of reading `view_state.v.axis`. Flatten takes the depth axis. I could have passed a whole `view_axes` everywhere, but spin and flatten each use one axis only, so a plain int is clearer for them.

This test file has to follow the new signatures. Every call to `rotate_vertices` and `stretch_vertices` gains `current_view_axes()`. That includes the lambdas in the copy-made loop, which must stay captureless so the unary `+` still turns them into function pointers. `current_view_axes()` builds from the live view state. The mirror case still works: the test sets `view_state.h.mirror = 1` and only then calls rotate with a freshly taken `current_view_axes()`, so the mirror is honoured. The test needs the view state and view geometry headers. Those do not come in through the operations header, which includes only `<cstdint>` and the vec3 header besides the core settings header. `current_view_axes()` is probably declared in one of them, which I still need to check. `settings.center_mode` and `settings.action_buf` become `core_settings.center_mode` and `core_settings.action_buf`, with the core settings header included. The reshape tests need the same renames and the new calls to flatten and stretch.

The tests should pin the behaviour down unchanged:
- The centre follows `center_mode`, with 1 giving the bounding-box midpoint and 2 the vertex average including hidden vertices.
- A quarter turn moves only the selected vertex and leaves depth alone, and with the horizontal mirror set the turn goes the other way.
- With no selection every vertex rotates and its normal turns too.
- The exact console strings for rotating and stretching stay the same, now that printing goes through `console_printf`.
- In view 2, stretching ignores the depth factor.
- Every drag transform clears `copy_made`.
- A journal too small (`action_buf` of 200, object sized 20) refuses the rotate with no output, no movement and no unsaved change.

One thing still needs a look. `feedback.object_changed(0)` must still trigger the redraw the UI used to get from `redraw_view()`, or the app will stop refreshing after a transform. That wiring lives outside these files. Any other callers of `rotate_vertices`, `stretch_vertices`, `spin_command` and `flatten_vertices`, probably in the command and drag handlers, also have to pass the axes from the view they act on.